The main window's plot tools offer pictures, coordinate export, compare, polar, flow field and an explorer, but nothing shows the boundary layer of the case just calculated. A user who wants to know where transition and separation fall, or to try another Reynolds number, Ncrit, trip or Mach, has to leave the program and run orvek-batch boundary-layer by hand. The plot menu should offer a "Boundary layer…" window on Ctrl+Shift+B. It should be available only after a case has been calculated, follow the main window's airfoil and angle, and close with the main window.

PlotTools builds one action per plot tool through its `action` helper. Each action has a menu label, a window shortcut and an object name. The ones that need a calculated case (copy and save picture, export coordinates, polar, flow, compare) start disabled. `caseCalculated` switches them on once `last_` holds the airfoil and angle. The polar and flow windows are created lazily on first use and then kept current: `caseCalculated` pushes the new airfoil or case into them if they exist, `setFileNameAsker` forwards the asker, and `closeWindows` closes them when the main window closes. The flow window is the closest model. Its show function returns if there is no `last_`, makes the window once with the messages and file asker, gives it the case, then shows, raises and activates it.

The boundary-layer window needs the same life as the flow window, so I'll wire it the same way rather than invent a new path. I'll add a `boundaryLayer_` action labelled "Boundary layer…" on Ctrl+Shift+B with object name "boundaryLayer". It goes in both enable loops, beside `flow_`, because an estimate without a case means nothing. Explore stays always enabled as before. The window is a `std::unique_ptr<BoundaryLayerWindow>` built in `showBoundaryLayer` from `messages_` and `*files_`, then given `setCase(last_->airfoil, last_->AlfaD)`. `caseCalculated` then updates it on every later calculation. Without that step it would show a stale angle. `setFileNameAsker` and `closeWindows` each get a matching line, or exporting would use the wrong asker and the window would outlive the main window.

I'll follow `showFlow` and skip the `refusedShape` check that compare uses. Whether the core refuses some shapes for the estimate is the window's business: it has `result()` and `problem()`, so it can report a refusal itself.

Placement: in the menu it goes right after flow and before explore, which keeps the analysis windows together. The test's expected order is compare, polar, flow, boundary layer, explore, reload catalogue. The plot tooltip lists the tools, so it needs "boundary layer" added. Otherwise nothing on screen tells of the new entry. The header needs the forward declaration, the member, the private slot, and public accessors `boundaryLayerAction()` and `boundaryLayerWindow()` for the tests. The header comment listing the windows should mention it too. The two enable loops grow past one line, so I'll give them braces.

The shortcut has to be free. Ctrl+Shift+B is not among the existing C, S, E, O, P, F, A or F5. The shortcut test should list it so that a clash or a missing entry fails. Actions are made with `addWindowAction` on the window, and I expect the new one to be a window shortcut like the rest. The test checks that.

The tests should pin down these things. The menu shows the entry in its place, and it is disabled before a calculation and enabled after. Ctrl+Shift+B opens the window with the main window's case. A later calculation moves the open window to the new angle. Closing the main window closes it. Beyond the wiring, the data-driven window test should type into the window's boxes: Re with an exponent, Ncrit with a comma, an upper or lower trip, a Mach number set and then emptied. It should compare the window's exported stations byte for byte with what orvek-batch boundary-layer writes for the same options, and check that text which is no number is refused with a sentence while the last estimate stays. A benchmark of the window's update for a new angle, with its five charts painted, will show the cost that each main-window calculation now carries while the window is open.